When the program is killed partway through saving settings, it leaves a temporary write file beside the file it was replacing. The next save only clears leftovers beside the file that save writes. Temporaries left beside the other settings files (PRINT, the backup, the numbered sets and so on) stay forever. Every save should clear them all.

Today SET_TOUROKU calls files::removeWriteLeftovers on the one path it is about to write. A register that was killed while it was replacing a different file, such as the backup or one of the numbered set files, left its temporary there. No later save of another name ever looks at that file, so the junk piles up. The fix is to clear leftovers for every file a register might write: PRINT, kBak, kDummy, kTemp, SET.ixi, and setFileName(1) through setFileName(5). I'll gather those paths in a small clearWriteLeftovers helper on the session.

Calling the single-path removal once per file would list the same folder about ten times. Instead I'll add a QStringList overload to the file helpers. It groups the targets by folder and lists each folder once with a wildcard. Then it captures the target name in front of the temporary mark and deletes only names that belong to a listed target. That keeps the existing promise that a user's own copies under other names are never touched. A test should leave a temporary beside one settings file, save under a different one, and see it gone, while a user's similarly named backup survives.